The LegendreBasis class and the Legendre basis evaluator class each parse their constructor arguments (degree, n_t, T) with their own copy of the same code: signature binding, holding references, and conversion. The two copies can drift apart, and a fix to one can be missed in the other. Both constructors should accept and reject arguments in the same way, from one definition. Separately, the accessor for a class's type record should have a clearer name.

Right now evaluator_new declares its own Signature<3> new_sig with "degree", "n_t", "T" and binds args and kwargs against it. It borrows the three slots into PyRef holders, because converting a later argument can run Python code that drops the originals. Then it builds a LegendreBasis from to_u64 and to_double. legendre_basis_new in the basis class does exactly the same thing. I'll move this into one shared helper, declared in its own header, that takes the class name, args and kwargs and returns a LegendreBasis. Both constructors then call it. The class name still has to be passed in so that binding errors name the right class. The reference-holding must stay inside the helper, since that lifetime issue is the subtle part. The evaluator then derives coefficient_count from the returned basis as it does now.

At the same time, ClassDefinition::spec() becomes type_spec(), so both call sites of create_class need updating. A test should construct both classes with positional and keyword arguments, with a missing argument, and with an argument of the wrong type. It should check that error messages still name each class and the offending parameter, and that valid arguments give the same basis in both classes.